References in the study guide are often stored as rich text (RTF), as an author's word processor writes them. By default the guide prints only their bare words. Bold and italic text, colours and embedded figures are all lost. Keeping that formatting today depends on the caller supplying a rich-text reader, and normal use supplies none. The study guide should show rich references as authored by default: formatted runs, paragraph breaks and embedded PNG pictures in their place. Plain-text references should appear unchanged, and empty ones should add nothing. The rendered page text used to check reports should read naturally across formatted runs.

Today `StudyGuideInput::references` defaults to `PlainReferenceText`, and `ItemBand` falls back to the same function when no formatter is set. For rich text that path goes through `RichTextWords`. It drops control words, skips `\*` destinations and `\pict` groups, turns `\par` into newlines, and decodes `\'xx` escapes. It is a word extractor and nothing more. A formatted result exists only through `RichReferenceFormatter`, which expects an injected callback to fill a `QTextDocument` from the RTF and then reuses the existing document-to-cells conversion. If the callback leaves the document empty, it falls back to the words. The render test shows the catch: that callback builds the document from hand-written HTML, not from the RTF.

The root cause is that nothing in the code reads RTF into formatting; that job was left to a caller. As far as I know Qt has no RTF reader of its own, so I don't expect one to exist in production, and every real guide prints plain words. Rather than keep an injection point nobody fills, I'll write `FormattedReferenceText` to parse the RTF itself and produce the same `report::CellContent` list directly. It becomes the default in `StudyGuideInput` and the fallback in `ItemBand`. Once it exists, `RichReferenceFormatter` has no purpose, and `RichTextWords` has no caller that I'm aware of, so I'm dropping their tests. I still need to check whether anything else uses them before deleting the functions.

The output shape follows what the document conversion already produces. Consecutive paragraphs go into one `TextField`, separated by newlines. Each run carries bold, italic and colour. The colour comes from `\cfN` indexed into `\colortbl`, where index 0 is the default. A `\pict` group with `\pngblip` becomes a `report::Picture` in its own cell, decoded from the hex payload, and it splits the text around it. So heading, picture and closing paragraph make exactly three cells. Plain text that isn't RTF passes through as a single text cell. An empty string, or an RTF document with no content such as `{\rtf1 }`, must yield no cells at all, so the band adds no empty row. The old word extractor tolerated truncated escapes and unclosed groups. The new parser must not crash or hang on those either, and I should check that it keeps its text.

There is a second effect in rendering. `RenderedReport::pageText` joins text commands on the same baseline with a space. That was fine for columns, but a formatted line is now several adjacent runs, such as "for " then "another" then " network.". The old join would double the spaces. I'll add a space only when the text so far doesn't end in whitespace and the next piece doesn't start with a space. Runs that touch mid-word with no space would still get one inserted. That is acceptable for a text dump used in tests.

The study-guide render test should feed a real RTF reference into the source, with a coloured bold heading, an italic word and an embedded PNG. Then the render exercises the actual parser instead of hand-built HTML, and the `input.references` override goes away.

The unit test should build an RTF document around a small generated PNG and pin down several things: exactly three cells; the joined heading text across the `\par`; bold and the `(31, 73, 109)` colour on the first run; a run whose text is exactly "another" and is italic; the picture's size matching the source image; and the trailing paragraph's text. It should also check that plain text passes through unchanged and that both the empty string and `{\rtf1 }` give empty results.